When a compile runs out of tile memory, only the command-line driver explains why. It runs the memory diagnosis itself after the pipeline returns and times it itself. Any other caller of the compiler's pipeline gets a bare Memory error with no diagnosis. The report library also keeps its own copies of the stage-time and failure records, and they have to be converted back and forth.

The pipeline should attach the memory diagnosis to an out-of-memory compile failure on its own, with the diagnosis timed as a step after compile. Every tool would then get the same explanation, and the duplicated records and glue could be dropped.

Today run_pipeline in the compiler runs the Compile stage through a Stages helper. On failure it builds a PipelineFailure holding only the stage and the CompileError. The driver's compile_and_lower then looks at the result. If the stage name is "compile" and the error kind is Memory, it calls diagnose_memory inside its own timed helper under the name "memory diagnosis" and stores the result in its own StageFailure. The driver also defines its own StageTimer observer, StageTime and StageFailure. The report library has a parallel StageTime and RunFailure, so rendering copies timings and failures field by field.

The cause is simple: the diagnosis lives in a tool, not in the pipeline. So I am giving PipelineFailure an optional diagnosis. In run_pipeline, when the Compile stage fails with CompileError::Kind::Memory, I will call diagnose_memory(graph, options) before returning and store it there. The graph and options are in scope only inside run_pipeline, and lower_schedule has no graph at all, which is why the diagnosis belongs here and not in the generic Stages helper. Every other failure site, including the Stages helper itself, sets the diagnosis to std::nullopt.

To keep the timing the driver reported, the observer needs to hear about the diagnosis step. I will add diagnosis_started and diagnosis_finished hooks to the observer, both guarded by a null check. A compiler-side StageTimer will record them under "memory diagnosis", the same name the driver uses today. I am moving StageTime, StageFailure, timed and a stage_failure(PipelineFailure) converter into the compiler library. The driver and the report library can then alias them instead of copying. StageFailure.stage becomes a std::string in the compiler version, built from stage_name, where the driver had a string_view. That is harmless but worth noting. The driver's keep collapses to a stage_failure call, and the report view can take timings and the failure directly. Whether anything else constructs the old report RunFailure by field still needs a look.

The other approach the code suggests is to leave diagnosis in the tools and only share the structs. That still makes every caller remember to run the diagnosis. It also splits the timing logic across places, which is the very duplication I want gone.

Edge cases: a Memory error can only come from Compile here, since lowering has no graph to diagnose. A null observer must still produce the diagnosis, just untimed. Non-memory compile failures, such as a tile_count of 1473 against the board, must carry no diagnosis. Because PipelineFailure gains a field, every aggregate initialisation in the existing tests needs std::nullopt, or equality would silently compare a defaulted member. I will spell it out in the expected failures and in the stage_by_stage helper.

The new test compiles encoder_graph with a data_limit of 0x59000, low enough to run out of memory. It expects the stage to be Compile and the kind to be Memory. It expects a diagnosis equal to a direct diagnose_memory call on the same graph and options. It expects the timer's steps to be exactly "compile" then "memory diagnosis". It also checks that stage_failure gives the stage as "compile" and passes the diagnosis through. Finally, it checks that a too-many-tiles run has no diagnosis.